The code that handles Windows wide text assumes `WCHAR`, `LPCWSTR` and `std::u16string_view` are all the same char16_t type. It spells literals as `u"..."` and views as `std::u16string_view`. That fails to compile wherever `WCHAR` is `wchar_t`, which is the normal case with the real Windows headers. Window classification, the client-UI executable check and the string helpers should build and behave the same whichever wide character type the toolchain uses.

Today `ClassifyControl` builds a `std::u16string_view` from a `const WCHAR*` and compares it with `u"Static"`, `u"ListBox"` and `u"Button"`. `IsClientUiExecutable` does the same with `u"TsrClientUI.exe"`. It finds the last `u'\\'`, strips everything up to it, requires equal length, and then compares the rest with a case-fold lambda over `char16_t` that adds 32 to 'A'..'Z'. All of this only type-checks when `WCHAR` is `char16_t`. Under a `wchar_t` `WCHAR`, the view constructor from `WCHAR*` and the literal comparisons do not compile. The rest of the wide-text code has the same problem: `CompareStringOrdinal` and `ShellExecuteW` are handed `u""` and `u"open"`.

I'll route every wide literal, view and string through a shared header, "WideText.h". It supplies `WIDE(...)` for literals and characters, plus `WStringView` and `WString`, all tied to whatever `WCHAR` actually is. An alternative would be a `reinterpret_cast` between `wchar_t*` and `char16_t*` at each call site. That scatters casts, leaves mixed-type comparisons in place, and still needs a typed literal. One alias defined in one place keeps the code readable and makes later edits obvious.

The lower-casing lambda now takes and returns `WCHAR`, with the same 'A'..'Z' range and +32 offset. Its behaviour is unchanged; only the type it operates on differs. The header has to be included in this file and in every other file that spelled `u""`. Files that need `WCHAR` from `<windows.h>` should include it directly.

A test should pin down:
- `ClassifyControl` on each of the three class names, on an unrelated name and on null.
- `IsClientUiExecutable` on a bare name, a full path, a mixed-case name and a length mismatch.